When a server answers the main frame's navigation with a redirect, the navigation policy is currently told the redirected request comes from another frame. A program that only trusts main-frame navigations then refuses, or treats with suspicion, a login or a link that bounces through a 302. That is normal, benign behaviour. The shell should report a redirect of the main frame's navigation as the main frame's own. A redirect inside an iframe should still count as another frame's. The integration test should cover both cases so neither regresses.

Today the policy callback builds the origin from one check. It asks whether the requested URI equals the one the shell remembered from a click on a top-document link. A redirect never matches: the server's Location points somewhere else. So once the main frame follows a 302, the request is labelled "other", the same as a script's own navigation or anything an iframe does. The comment on `OrigemNavegacao::quadro_principal` and the file's header describe that narrower rule, so both need rewording to include a redirect of the main frame's navigation.

The policy decision does not say which frame a redirect belongs to. What I can rely on is that WebKit moves the view's address to the redirect target before asking about a main-frame redirect. A redirect in an iframe leaves the view's address alone. So the new check is this: `webkit_navigation_action_is_redirect` is true, and `webkit_web_view_get_uri` equals the requested URI. Either pointer may be null, so the check must guard against that. It needs the view, which means `ao_decidir` stops discarding its `WebKitWebView*` and passes it into `decidir_navegacao`. I OR this with the existing click match rather than replacing it, so link clicks keep working. I also leave gesture detection untouched, because a redirect is not a person's gesture.

One edge case worries me. An iframe could be redirected to exactly the URL the top view is currently showing, and it would then be misread as main. That seems unlikely enough to accept. The other route would be to track redirects by remembering the main frame's pending request. That adds state and still needs a way to tell frames apart.

The test in `PoliticaSabeQuemPediu` should pin down both sides. The top page clicks a link to a route that answers 302 to `/redirecionado`. The iframe sets `location.href` to a route that answers 302 to `/redirecionado-no-quadro`. The policy has to allow the redirecting paths themselves, or the redirects never happen, so it accepts any path ending in "redireciona". The probe waits until all four interesting paths have been seen before quitting. Then `/redirecionado` must be "main" and `/redirecionado-no-quadro` must be "other". I stagger the new triggers after the existing ones so they don't race the script navigation that the test already checks.